Building a unit vector from an infinite component, or from components so large that their squared length overflows a double (say -1e200), does not give the clean null result that zero and NaN lengths give. These lengths should be treated as null: return the zero vector, report the null-unit message once, and set error code 2 when the caller passes a threshold. This applies to both BuildUnitVector and BuildUnitVector2d.

Today the null band catches zero, tiny, band-edge and NaN lengths. Those return the zero vector and report kNullUnit once. An infinite length slips past that check because it is not NaN and not inside the band. My guess is the code then multiplies by the reciprocal, and inf times zero gives NaN components. With 1e200 the squared length overflows to infinity even though each component is finite, so it probably ends up with a zero or NaN vector and no message. I could rescale by the largest component to save a direction for huge finite inputs. I am not doing that. Once the square is past the doubles, its reciprocal cannot give a direction, and treating that case as null keeps every path the same: zero vector, one message, error code.

The tests should pin this down. In the 3D suite, kInf and -1e200 join the null loop, each expecting the zero vector and one kNullUnit. A thresholded call with kInf in y should set err to 2 and report one more message. The 2D suite gets matching cases: (0, -kInf), which must not produce NaN from inf/inf, and (1e200, 1e200) with a threshold, expecting err 2. The message counts in the other tests go up by one.